Test fixtures each build their own temporary folder and shell out to ffmpeg with hand-quoted command strings, so the same "convert this WAV into a file in the folder" boilerplate is copied across several test files. I want one shared way to get a fresh per-test folder and encode media into it, so tests read more simply and fail clearly when ffmpeg produces nothing.

Right now fixtures like the stream-source and framework-media tests declare their own TempDir member, and the tag tests build paths with dir_.File, then call Ffmpeg("-i " + ShellQuote(input) + args + ShellQuote(out)) inside ASSERT_TRUE. MakeMedia already exists in another support file. It runs ffmpeg with -nostdin -v error -y and checks that the output exists, which is the stricter check. I'll move it into the shared support source next to ReadFile and declare it in the header. Then I'll add a FolderTest base holding dir_ and an Encode(input, name, arguments = "") helper that builds the path, runs MakeMedia, and returns the path.

Encode uses EXPECT_TRUE with the path streamed in, not ASSERT_TRUE, because an assertion can't return a value. A failed encode still marks the test failed, but the test keeps going with a missing file and later reads fail too. That is acceptable. The header now needs gtest. The callers switch to it. LibraryTest probably derives from FolderTest, and that still needs a look. The old MakeMedia definition and its filesystem include go away so nothing is defined twice. Existing encode cases (mp3, flac, wv, the 24-bit flac with -sample_fmt s32) should keep passing unchanged.